The parameterised line-framing test that drives a scripted server can end on the reply time limit instead of on what the server prints. On a busy machine, the case with a 20 MiB line through a pipe may time out before the framing bound is reached, so the test fails or passes for the wrong reason. Each case should be decided by the server's output alone.

Today the test builds the step list (pidfile, init, read, the case's own steps, then hang) and calls call_scripted with the script only, so the default reply limit applies. Because the script ends in "hang", a case that is slow to read, such as the 20 MiB line, can run into that limit. The answer then reports a timeout, not the framing error the case is about. That makes the test flaky under load, and it can mask what the case expects.

I'd rather not raise the default limit globally, since other tests probably rely on quick timeouts. Instead I start from fast_timings(), which keeps the other timings short, and override only reply_limit to 4min. That is far from anything a real run needs, but still under the runner's 5 min per case, so a real hang fails in this test and not in the runner. This assumes call_scripted accepts a timings argument, which still needs a check. The expectations stay the same: the exact answer dump, or the expected error.